A download over https that gets redirected to plain http is followed today, so someone on the network path can steer the updater off https. The user name and password set for the https update server may also go out with requests to plain http addresses. Such redirections should be refused with a clear logged reason, and credentials should only go to the origin they were given for.

The download path probably follows whatever redirection the server answers with, whatever its scheme. It also probably attaches UserID and Password to every request made on the connection, whatever the host or scheme. Redirections can't simply be switched off. The report post still has to follow them within its own server and stay a POST, so the rule has to be narrower. A redirection is refused when its target leaves https, and the download fails with message 976 carrying "Redirection refused, it leaves https: " and the target URL. The authorization header should be sent only to the https origin the credentials belong to, not to a plain http URL the control file happens to name.

The test reopens the connection with KAVREL_CA_BUNDLE pointing at the test certificate, so the https server is trusted. It then starts a plain http server and sets the credentials. It asks for a path that redirects to http://127.0.0.1:port/app.exe. That call must return false and log 976 with that exact text. The plain server must see no request, and no app.exe may be written. A second, direct download from the plain server must succeed with exactly one request and no Authorization header. That shows refusing the redirection doesn't block plain http downloads the control file names, and that credentials don't follow them.